Some lines in the test code run past the column limit the project's formatter enforces. One is the overridden CreateEffectsForFixtures signature in a mock, another a nested Preset/Channel call in a loop. They should be rewrapped to match the formatting rules, without changing behaviour, so format checks stop flagging these files.

The mock overrides CreateEffectsForFixtures with the whole parameter list on one line: the profile list, the CFixtureMatrix pointer and the newFixtures flag. That line is too long for the formatter's limit. The body stays as it is. It stores the matrix in effectsMatrix and appends a call string with the profile count and the flag. I only move newFixtures and the override specifier onto a continuation line aligned under the first parameter. The override keeps the same signature and still matches the base interface.

The other test has the same problem. It calls CPanelsRig::Channel inline inside CPanelsRig::Preset in a braceless loop. I pull the channel into a local iris pointer and brace the loop. That is easier to read than wrapping the nested call, and it does the same thing. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.